Two behaviours of the company socket have no test coverage. First, opening a company with a password whose letter case differs from the stored one should fail with the QROLE "Password Empresa … no válido" error, and the exact case should succeed. Second, the table utilities Util_LeerTablas, Util_LeerCampos and Util_LeerDatos should work on a freshly created company. Util_LeerDatos should also reject a table name that contains relative path parts. Without these tests, regressions in either area would pass unnoticed.

The existing CompanySocketTest cases create companies and open them, including one that goes through the opening password. None of them checks that the password comparison distinguishes letter case. None of them exercises the Util_* table readers either. I want one test that writes a mixed-case password "Ab1z" into the company file header, stored the way the product stores it. It then opens the company with the lowercase "ab1z" and expects a RemoteError with number -2147171500, source "QROLE" and the description "Password Empresa Valdrix no válido: \n" followed by the path. Opening with the exact "Ab1z" must succeed, and NumeroEmpresa must return "01". Whether the comparison code already respects case still needs a look. If it folds case, it has to change.

The second test opens a new "Tablas" company and pins down the shape of each utility's output. Util_LeerTablas must contain the line "PLANC\tPlan de cuentas y saldos\r\n". Util_LeerCampos for PLANC must return an array with lbound 1 whose first element is the space-padded "CUENTA" name. Util_LeerDatos filtered on CUENTA "4770" must start with the padded key "4770" and a tab, and must include "IVA repercutido" somewhere. These are exact-format checks, so padding and separators are part of what the test pins.

Last, Util_LeerDatos called with "../../PLANC" must fail with -2147161504. The test checks only the error number, so the implementation has to refuse table names with relative path parts before touching any file. I still need to confirm that the check exists and that it returns that code.